On a first start the main window's tree is too narrow for the deep names a new session opens, such as a table's columns with their types. Clicking an already-selected node, or a node that code selected, does not read it into the model. After a node loads, the toolbar stays switched off. The tree should be sized for those names, every click should read the node, and the commands should follow the node after loading.

Today OnSelect does the model read itself: it calls GetTVKeyInf under Guard and reports a failure through SayMessage. LoadSelected never reads, and LeftClick reads only after a click that collapsed a connection, so a node that code selected, like a new connection, reaches Opt_vLeft_NodeClick without the model knowing about it. I'll move the read into a private ReadSelected and call it from OnSelect, LeftClick and LoadSelected. I'll also pull the shared menu-update and load step into LoadAndFollow. Loading runs busy and switches the toolbar off, so LoadAndFollow calls OptMenuForTvLeft again after Opt_vLeft_NodeClick.

For the first layout, the pane itself knows best how wide its deepest names are. I'll add a public WantedWidth computed from font metrics: indentation for the levels, the icon, about thirty average characters, and the scroll-bar extent. The window's first layout can clamp that value. A test should check that the tree's width falls within a quarter and two fifths of the window and follows WantedWidth.